The meter (supply) charge in the read cycle analysis is worked out from the number of stored half-hourly readings, so days with missing readings go uncharged. It should instead charge every day the bill covers, each at the rate of its own rate period, so the verified totals match the bill.

Right now ComputeMeterCharges asks TCycleReadings::readingCount for the readings between the first reading date, the rate change dates and the last reading date. It divides each count by 48 to get whole days, with inclusive and exclusive bounds that do not count every day exactly once, and multiplies by meterRate. A day with fewer than 48 readings, or none, loses its charge even though the retailer bills it. I am going to price each day from the bill's dateFrom to dateTo at the meter rate of the period it falls in, through the per-day rate periods shared with the chart code.

Once that is done, readingCount has no callers, so I will drop it from the class. I will also take "day counts of the meter charges" out of the header comment, because the day sums now serve only band and solar ranges. A test should build several rate-change layouts by hand and check that the meter charges equal each period's rate times its days across the bill span.